Some tests across the suite seem to repeat checks that other tests already make. The packed-plane layout tests have a case that re-checks the worked example and the splitting of runs at 255 bytes without crossing lines. This makes the suite longer and harder to keep up. Drop the duplicate checks, but keep each behaviour covered at least once.

The layout test in this file has two parts. It writes kLine0 and kLine1 into an 8-wide, 2-line plane and expects kExampleRegion back. It then builds a 300-wide, 3-line plane from a run of 'v' bytes and checks the exact encoded bytes: runs cut at 0xFF, and no run crossing a line boundary. One of its helpers is `with`, a small function that copies a line and changes one byte. If the test goes, `with` is probably left with no callers, so it goes too. kExampleRegion, kLine0 and kLine1 stay defined. I still need to check that other tests in the file use them, or the build may warn about unused constants.

The same clean-up applies elsewhere. There is a MemFile growth-step length test, and a plain StrOf("RED") lookup that sits next to the leading-blanks case, which already returns the same string. Before I delete anything, I need to confirm that the worked-example bytes and the 255 split are still covered somewhere. If not, I should move that coverage into one place instead of losing it. After the change, the remaining expectCoded-based tests should still build and pass, and the offset-table tests that follow should be untouched.